When the concept help window opens, focus lands on its topic list, and that alone makes the first row current. The first topic's text then shows before the user picks anything. The window should keep its initial hint text until the user actually selects a topic, and then show that topic's text.

Right now the list's currentRowChanged signal drives the text pane. Qt makes the first row current as soon as the list gets focus, so the first topic gets loaded with no user action. The present workaround, setFocusProxy(text), moves focus off the list. That means keyboard users don't start on the list, and it only hides the cause. I'd rather listen to itemSelectionChanged. Setting the current row on focus doesn't select anything, but a click or a programmatic setCurrentRow does select under the default selection behavior. Once that works, the focus proxy can go.

In the handler I take selectedItems(), return early if it is empty (for example when the selection is cleared), and map the first item back to a row with list->row(). I keep the existing bounds check against ConceptHelpTopics(). A test should check that the text pane still holds its placeholder hint right after the window opens, and that calling setCurrentRow on the list shows that topic's text.